Two benchmark programs, content_bench and frame_bench, each carry their own identical copy of the routine that reruns the program and reads its "wall clock: N ms per frame" line. The only difference is the name in the failure message. The two copies drift apart easily. I want one shared implementation that both use and that still names the right program when a run fails.

Each bench builds a command from self(), the arguments and a 2>&1 redirect. It reads the child's output through popen and scans every line with sscanf for the wall-clock pattern, so the last match wins. When pclose reports a nonzero status, it prints the whole captured output under a hard-coded prefix, "content_bench" in one copy and "frame_bench" in the other, and returns 0. The shared helper file already holds self() and haveTool, and its header declares them. That makes it the natural home for this routine.

The hard-coded prefix is the only thing that differs. I won't add a name parameter. Instead I take the basename of self(), the part after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. I declare the routine in the header with a comment describing its contract and remove both local copies. A test should check that a failing child still returns 0 and prints its output under the running executable's own name.